The CLI journal listing, the journal summary and the write preview each build their own "caption: before → sent" line for every change. The preview can therefore drift from what the journal actually keeps. All three should render changes the same way, and the preview should show exactly what will be journaled.

In CliJournalWriter::text, each ChangeJournal::Change becomes an indented line built by hand. It joins caption, ": ", before (or "?" when it is unset), " -> " and sent. The summary code does the same concatenation with a Unicode arrow. The preview in TMainForm works from the raw QxSNMPWrite bindings and applies its own "(hidden)" handling for secrets. I want one formatting routine on Change that takes the arrow as a parameter. The CLI output stays plain ASCII and the GUI keeps " → ", so a single fixed arrow won't do. The preview then formats the changes of the journal entry built from the write, which the code comment says has secrets hidden. That way what the user confirms matches what gets recorded.

For this file the output must stay byte-for-byte the same: two-space indent, " -> ", "?" for a missing before value, and a trailing newline. A test should pin that down, including the missing-before case. Separately, it should check that a secret binding in the preview shows the same masked text the journal stores.